When the risk table is shown in today's money, its cells are deflated by their own copy of the inflation arithmetic instead of the conversion the lifecycle rows use. The same nominal amount at the same month can therefore end up as a different number of yen in a risk cell than in the matching row. Both should always agree. Amounts that falling prices push beyond 64 bits should still be marked as beyond rather than wrapping.

In RiskCellsFor, when `today` holds (the risk paths are nominal, the life wants today's money, and inflation is non-zero), each non-Beyond amount is deflated inline. The code computes `logGrowth` from `log1p(InflationPercent / 100)`, takes a factor of `exp(-logGrowth * Months / 12)`, rounds with `nearbyint`, and then either stores the result or sets the amount to `RiskAmount{0, true}` once its magnitude reaches 9.2e18. This repeats the rows' deflation rule rather than sharing it. If the rows' conversion differs in any detail, such as how the factor is formed, the rounding, or the bound, the risk cells drift a yen or so away from the rows they sit beside. The comment "As the rows are" already says the two are meant to match. So I want a single conversion, `InTodaysMoney(yen, months, inflationPercent)`, that returns an optional int64 and is empty when the result won't fit. The risk cells should call it, and I still need to check that the rows go through the same function. That also removes the per-call `logGrowth` local.

The edge cases stay as they are. Amounts already Beyond are skipped. Zero inflation never reaches the conversion because `today` excludes it. Negative inflation can enlarge an amount past 64 bits, and the helper has to keep that bound check, so an empty result maps to Beyond. A test should check that a risk cell and a row with equal nominal yen and months produce identical today's yen. It should also check that a huge amount under deflation-by-negative-inflation becomes Beyond, and that an existing Beyond stays untouched.